In the sensor test window, the value field keeps showing the last position even after records stop arriving, for example when the stream stalls or the sensor is pulled. That makes an old reading look current. The window should show when no record has come for more than about a second, so users can tell that the displayed value no longer reflects where the magnet is.

StreamDisplay keeps the last decoded sample in latest_ and counts records, damaged records and a rate through RecordRate. Nothing records when that last sample arrived, so callers can only see what the last value was, not how old it is. I plan to add a latestArrival_ timestamp on the display's Clock and set it whenever latest_ is updated. A Stale(now) query then answers whether the gap since that arrival exceeds a fixed StaleAfter of one second, which matches the "more than 1 s" wording in the new message. I considered deriving staleness from RecordsPerSecond dropping to zero, but that depends on the rate's averaging window and would not describe a single reading going old.

Before the first record there is no arrival time. I still need to decide whether Stale reports true or false in that case, and a test should fix that choice. Tests should also check the boundary at exactly one second and that a new record clears the stale state. The repaint code has to pass now to Stale and show the result, most likely through the window and the statistics line.